Reading an ensemble summary gets slow when member files are large, since a member can have around a million lines. Each line's slot field is handled with more overhead than it needs. I want the reader to handle that field more cheaply. The result must not change: the same values are read, and members whose slot or year does not line up with the first member's are still rejected.

Right now `readLine` fills `Line::slot`, a `QByteArray`, with `QByteArray::fromRawData` over the file text. So every line builds and assigns a `QByteArray` object. Depending on the Qt version, that probably means a header allocation or at least reference-count work, repeated a million times per member. The first member then deep-copies each slot into `lineSlots`. Every later member compares `lineSlots[n] == line.slot`. None of those per-line wrappers are needed, because the bytes already sit in the file's `text`. I'll store a plain `const char*` and an `int` size in `Line` instead. A view type such as `QByteArrayView` would also work, but a raw pointer and length carry no dependence on the Qt version and cost nothing. For the first member I build the owned `QByteArray` explicitly from pointer and size. For later members I check the size first and then `memcmp`, which needs `<cstring>`.

The pointer is only valid while the member's `text` lives. That holds here because each line is used inside the read loop and then dropped. The stored `lineSlots` stay deep copies, so they outlive the first file's buffer. An empty slot gives size 0 and a `memcmp` of zero bytes, which is fine. Comparing sizes first keeps a slot that is a prefix of another from matching. Tests should cover members with identical layouts reading correctly, a slot differing in one character, a slot differing only in length, a year mismatch, and the first member's slots still being correct after later files are read.